The test that checks a save interrupted by a full disk leaves the old file untouched only covers a large payload, which fails during the write itself. A small payload fails later, when buffered data is flushed at the end of the save. That case also needs coverage so the save reports the error and keeps the old file there too.

Today failedWriteKeepsOldFile builds a single 64 * 1024 character string, stores it under "BIG" on a StringProperty root and saves through the provider onto a target that runs out of space. A payload that size probably overflows the device's buffer, so the failure comes back from a write call. A payload small enough to stay in the buffer only fails when the data is flushed at the end. If the provider checks write results but not the final flush or commit, that failure can slip through. The current test never takes that path.

Rather than add a second near-copy of the test, I make it data-driven. failedWriteKeepsOldFile_data supplies an int size column with two rows: 64 * 1024 for "fails while written" and 8 * 1024 for "fails while flushed". The body fetches size and builds the string from it, and the slot is declared next to the test. Both rows have to pin down the same outcome: the save reports the failure, and full.qxp still holds "old content". If the flushed row fails, the provider's end-of-save handling needs a look as well.